A client can pass a command that the library accepts but the server then rejects. The client checks commands against the full line bound, but the EXEC prefix makes the line longer. The client's limit should match exactly what fits on one wire line, in C and Python too. A leading UTF-8 byte-order mark on a wire line should also be ignored, as it already is in report files.

Today `vurna_client::exec` refuses a command only when its size exceeds `wire::kMaxLineBytes`, and its error text says "longer than 1 MiB". But `append_exec` puts "EXEC " in front of the command. So a command at or just under that size makes a line past the bound, and the splitter reports it as too long. The bound is also written twice: once as `wire::kMaxLineBytes` and once as `LineSplitter::kDefaultMaxLine`. I'll keep one definition in the vurna namespace, which report files share. From it I'll derive a command bound: the line less `kExec` and its space. The client, the C header (checked with a static_assert) and the Python constants export will all take that derived value, so a copy that drifts from it gets caught. The error message should print the real number instead of "1 MiB".

The test has to pin the off-by-prefix edge. A command exactly at the command bound, built with `append_exec`, must split into one line. One byte more must count as too long. For the byte-order mark, `parse_message` probably needs to strip a leading one. A BOM before "OPEN System" gives Open with topic System, and a BOM alone is Blank. Only one mark is dropped, so two in a row leave the line Unknown. The header comment should mention the BOM.